When a presentation has an Excel workbook (.xlsx) or a Word document (.docx) embedded in it, the text inside that embedded file is not reported. Only embedded decks are read. People scanning decks for addresses therefore miss anything in a spreadsheet's shared or inline strings, or in a letter's body or footers. Embedded workbooks and text documents should be read like embedded decks. Their text should be attributed to the embedding path and appear in order after the slide's other text. Open-document formula objects should still be skipped.

The presentation reader already descends into embedded .pptx parts. Each one is read once, in order, within the embedded-size and embedded-count limits. Its text is reported as "0:embedded:ppt/embeddings/<name>:<text>". Other embedded Office packages are not read at all, so a workbook's cells or a document's paragraphs never reach the output. The fix is to route .xlsx and .docx embeddings through the existing text extraction for those formats. They should keep the same "embedded:<path>" attribution and the same per-document bounds, so no separate budget or naming scheme is needed.

To test this without shipping binary fixtures, I want to build the embedded packages in the test from a shared support header of Office-document builders. A Workbook needs shared strings and sheets of row XML, with shared-string and inline-string cells. A WordDocument needs a body and footers. ZipBytes turns their entries into a package. In the embedded-documents table, one slide carries Sheet.xlsx and then Letter.docx. The expected order pins several things: the shared string before the inline one, in cell order A1 then B1; the whole workbook before the document; and the body before the footer. Nothing should be reported as skipped.

The all-text package test gets the same kind of workbook and letter on its second slide. The relationships for that slide list them after the comments part. Their lines should come last, after the handout text. The open-document case currently uses an embedded text document as its example of an object that is not read. Once text documents are read, that example would mislead, so it should use an office:formula object instead. The expectation stays the same: formula and out-of-file objects are still not read.